The uninstaller decides what to delete without knowing what the install actually placed. It removes the helper files in the system folder whether or not they are ours or have changed since. A reinstall overwrites files the person has edited. A run killed partway leaves an uninstall that cannot finish cleanly. An install in a folder the person chose leaves the program's data under C:\KEVOR, and leaves the parent folders the install created. Links planted above the system or manifest folder should lead nowhere. Kept files should be reported under the names the person sees.

Right now the fixture writes the uninstall manifest from only the packed directory and a number, 0.7. Nothing records which files the install placed or what they looked like when it placed them. So the uninstaller can only go by names. A helper file in the system folder, such as the setup kit, the zlib control or the runtime library, is either always removed or always kept. It cannot tell "ours and untouched" from "someone else's" or "changed since". The manifest has to carry what the install placed, so WriteUninstallManifest gains State().Installed as a fourth argument. The install side probably has to fill that list per file, and the helper code in Components has to record the helpers it placed, compared against the bytes it carries.

I want per-file records, not a blanket rule for the system folder. A record makes the test a plain comparison. HelperFilesGoOnlyWhenTheyAreTheOnesRecorded covers three cases. A recorded, unchanged helper goes. An unrecorded one stays. A recorded one rewritten with the same size but different content stays and is named in the report. The same-size change matters: it shows that a length check is not enough, and that the record has to capture content, or something equivalent to it.

Reinstall is the second user of these records. When start-up begins a second install, it loads the earlier records into State().Previous and clears State().Installed. A file the person saved in between has the same size and a new time. It must survive the second install and be listed in State().KeptFiles under its shown name. The uninstaller that follows must still keep it, with the "seit der Installation ge…" reason. This means the second install has to carry the earlier record, or the person's version, into the new manifest. It must not record the changed file as freshly ours.

Kept paths in reports now go through winfs::ShownPath, not the raw Windows-style string. That is why the existing link test's expected text changes. Reports should name the places a person can actually find.

Links above the install's own folders need a test too. I'll replace C:\WINDOWS, which sits above the system folder where the helpers live, and the manifest's Projects folder with a directory symlink to a copy outside. After the uninstall, the outside copy must list exactly as before. The helpers are written with foreign content first, so any deletion through the link would show up. The install-side helper code probably moves to writing and opening files beneath the base without following links. That code still needs a look, to confirm the uninstaller resolves paths the same way.

Two more cases belong here. In the first, a run is killed after the files are gone but the rows leading to the uninstall are still there. I simulate it by deleting two installed files beforehand. A second run must then report nothing kept, remove C:\KEVOR, the manifest and the HKLM key, and say "wurde entfernt." Missing files must count as already done, not as failures. In the second, the install goes into "C:\Programme\Meine\KEVOR 3D". The program still writes lang.ini and KV3DTMP under C:\KEVOR, and after the uninstall neither C:\KEVOR nor C:\Programme may remain. So the uninstaller has to know about the program's data folder, and about the parent folders the install itself created, presumably only when they are empty.